Across the cashdesk end-to-end tests, each test loads the shipped kktsim "registered" scenario by building the full source-tree path to registered.scn by hand. The same path string is copied into dozens of places, which makes the tests noisy and fragile if the scenario location ever moves. I want one shared way for tests to load a shipped scenario by name, used everywhere.

Every battery test in this file starts the simulator with a file read of SOURCE_DIR plus "/tools/kktsim/scenarios/registered.scn", sometimes with extra drive lines appended such as "drive shift open 1". The same string appears in the settings, information, terminals, scanner and OFD suites as well. If the scenario directory is renamed or moved, every one of these copies breaks. Naming the scenario is also easier to read than rebuilding its path. I'll add a helper on the shared Cashdesk fixture, shippedScenario("registered"), that returns the scenario's text. Callers keep appending their extra drive lines after it, the way they do now. Keeping the name as the argument, rather than a fixed "registered" helper, leaves room for the other shipped scenarios.

This is only a refactor, so each test should send the simulator the same text as before. The existing tests are the check: they should pass unchanged. Other suites have the same kind of copied code, so I'll fix it in the same pass. They write the kktsettings.xml header and footer inline, which a WriteSettings helper replaces. They also keep their own journal scans, LastRequest and Last, which a fixture-level LastFields replaces. A shared kLanConnection constant replaces the LAN connection snippet. The battery tests here write no settings, so in this file only the scenario calls change.